On real Windows, moving focus between push buttons with Tab can pop up the wizard's transmission-failure box, close the link, or move the wizard. The wizard should react only to its own posted messages. Messages the dialog manager sends to the window should get the default handling.

Today PostMessage posts the wizard's private message numbers as they are, and they sit in the WM_USER range. OnMessage's default branch hands any message that IsWizardMessage recognises to form_->HandleMessage. The dialog manager uses that same range. IsDialogMessage sends DM_GETDEFID (WM_USER) and DM_SETDEFID (WM_USER + 1) to the window it handles, and WM_USER + 1 is also WM_LINK_FAILED's number. So a focus change between buttons looks like a link failure. Wine never sends these messages, which is probably why the tests passed.

I don't want to renumber every wizard message, because the form and its callers use them. Instead I add Carrier, which maps a wizard message into WM_APP at the same offset it has from WM_USER. PostMessage posts Carrier(message). OnMessage converts back and dispatches only when the message is at or above WM_APP, so anything in the WM_USER range falls through to DefWindowProcW. I also have to move the code that posts raw numbers to window.PostMessage: the outcome tests and the screenshot tool. The message-order test has to compare against Carrier(WM_STEP_DONE). A new test should send DM_SETDEFID and DM_GETDEFID the way Windows does on steps 5, 7 and 9, and also post DM_SETDEFID. It then checks that no box appears and that the step and labels stay the same. It should also Tab through the buttons on every step.